Today, if the fine-tuning (AFT) worker is stuck in a measurement when a new tune arrives, the tune waits a full second for the worker to go idle, then gives up with StartTimeout and touches no chip. A slow chip read therefore turns a user's channel change into a failure. The tune should instead go through: wait only briefly for the worker to go idle, and if it has not, still proceed, but never let its chip traffic interleave with the worker's chip work in progress. The tune should succeed, and all of its chip access should come after the measurement finishes.

Right now Tune asks the worker to go idle and waits up to a second. If the worker doesn't get there, Tune returns StartTimeout and leaves the tuner chip alone. That keeps the two from colliding on the bus, but the user pays for it with a failed tune. The existing test even makes the caller tune a second time after the worker frees up. What's really being protected is the chip, not the worker's state machine, and the module already has a chip lock that the worker holds while it does chip work, such as the level read inside a measurement.

I could just raise the idle timeout, but that only moves the failure point and makes every stall slower. I could also tune without waiting, but then the tune's register writes would land in the middle of the worker's measurement. So my plan is a short wait for idle, 100 ms per the test comment, and then taking the chip lock. If the worker is still mid-measurement, the tune blocks on the lock until the measurement releases it, and then it programs the chip. I still need to check that Tune really acquires the same lock the worker holds around its chip accesses. I also need to check that once the worker resumes after the tune, it doesn't act on a measurement that belongs to the old frequency. That probably means looking at its state after it gets the lock back.

The test stalls onReadLevel for 1,500 ms with the lock held and checks that it is inside the measurement before tuning. It then clears the chip log and expects Tune to return Ok. Elapsed time from the request should be at least 1,000 ms. The measurement flag should be clear when Tune returns. The first chip log entry should be stamped at or after the moment the measurement ended, which shows that nothing slipped in beside the worker's chip work.